Today the metrics snapshot has exactly one hard-wired slot for check figures: the content check's faulty and unchecked counts. Any other check that yields numbers, such as shrink, cannot show up in the exported metrics. Each check should be able to publish its own figures as named, documented gauges, without the snapshot needing to know about that check.

The snapshot now carries `std::optional<ContentFigures> content`, a struct with just `faulty` and `unchecked`. The history fills it from either the kept `Verdict::Content` or, after a live run, from `CountContent` when `cfg.Backup.VerifyContent` is on. The verdict and the state record are moving to per-check figure groups driven by the check table, so this one-off struct no longer matches anything upstream. I could add another optional member for each check, but the table already tells each figure its metric name and help text. So I'll replace the optional with a vector of `CheckGauge`, each holding a name, help and value. I'll fill it in table order, and only for figures that name a metric.

A check that is off simply has no entries, the same way an empty optional means none today. The writer of the metrics text, which still needs a look, has to emit these generically instead of the content-specific lines. Tests should pin down the table order, that figures without a metric name are skipped, and that a disabled check produces no gauges at all rather than zeros.